Trimming MARC-8 text mishandles blanks in an East Asian run. Today a blank there is counted as part of a three-octet character, so a blank straight after the escape sequence or after the last character is kept. Elsewhere MARC-8 is now written and read with such blanks standing as themselves between characters. Trimming should agree: blanks at either end of the run go, blanks between characters stay, and a blank that is an octet of a character, as in the ideographic space, is kept.

Trimming now reads every octet of an East Asian run as part of a three-octet character. The existing expectation shows this: esc "$1 !0!" esc "(B" comes back unchanged, with the blank after the escape sequence kept as if it began a character. The writer's side now puts blanks after an East Asian character inside the run (WrittenInSet goes on over them), and the reading tests expect such blanks, the ideographic space and the controls to be read as they stand. So trimming and reading no longer agree on where the characters of a run begin and end.

I want trimming to follow the character boundaries the reader uses. A blank that falls where a character could start is a blank, and it goes if it is at an end. A blank that falls inside a character is an octet of that character. I could simply drop every blank in the run, but that would break the ideographic space, whose three octets end in a blank. So in esc "$1!#  " only the second blank goes. Blanks between characters, as in "!0! !0\"", stay, and the trailing ones go. The case where a blank carries a combining mark must stay as it is. The tests should pin down five cases: a leading blank in the run, blanks between characters, trailing blanks, the ideographic space, and the mark case. The comment above the cases needs rewording to match.